The setup run's file journal copies a file's whole content into memory before overwriting or deleting it, and reads it back in by path. A large file can exceed the copy limit and cannot be restored completely. Undo also writes back by name, so it may land somewhere other than where the file was. The journal is global and must be started and stopped by hand. A failed run should restore what it deleted and remove what it made without copying files or looking names up again. A file that has other names must never be touched through them.

Today the journal is a global `g_FileJournal`, and `StartFileJournal`, `UndoFileJournal` and `StopFileJournal` drive it. `OpenFileAt` adds `GENERIC_READ` to any write open while the journal runs. For a file that already existed, it reads the whole content into a byte pool, up to `(size_t)1 << 26` bytes, before handing the handle back. `DeleteFileAt` opens the file a second time by path just to read its bytes, then deletes it. The records are FileMade, FileReplaced, FolderMade and FolderDeleted. Undo then probably rewrites the saved bytes by path.

That design has three weak points. A file beyond the read limit is restored truncated. The extra read access can make the open itself fail on sharing, and the second open can fail on sharing too, which quietly loses the record. Worst, putting things back means resolving names again, after the run has had time to change what those names lead to.

I want to stop copying and hold on to the thing itself. When the run would delete a file or folder, it renames the entry aside inside its own pinned folder, through the handle it already opened with DELETE access, and the journal keeps that handle. Undo renames it back, and Commit deletes it. For that, `RenameByHandle` needs a way to refuse to replace an existing entry, reporting `ERROR_ALREADY_EXISTS`. That way a name that got reused is neither clobbered while putting aside nor while renaming back. A file with more than one name is not put aside: it is deleted at that name only, as without a journal, so no other name is ever touched. Made entries are recorded by path and are undone by deleting the entry at that name itself, never what a link there leads to.

The journal becomes a class, `FileJournal`, owned by the run and passed explicitly to `DeleteUnredirected`, `DeleteTreeUnredirected` and `CreateFolderUnredirected`. Its destructor commits, so a forgotten commit still cleans up what was put aside. `DeleteFileAt` becomes "put aside, or else delete by handle". Writing files no longer journals anything, so `OpenFileAt` stops widening access. Instead it reports through a new `made` out parameter whether it created the file, and an `OpenUnredirected` overload passes that on. A file the run rewrites in place, such as a shortcut or a template of its own, keeps what the run wrote. I accept that instead of copying content.

Other code has to follow. `CreateShellLink` takes a journal and calls `Made` only when the open actually created the file. Its cleanup on failure then keys on `made` rather than on the file having been empty, so an existing empty shortcut is no longer deleted. With the journal's read cap gone, the settings save can drop its temporary-twin-and-rename scheme. It rewrites the file in place through its handle, shared for reading, and reads the file whole without `kMaxSettingsBytes`. Every caller of the old start, undo and stop functions still needs a look to create and pass a journal instead.

Tests should pin down several cases:
- Deleting a file under a journal and then undoing brings back the same file, content intact even when it is larger than 64 MiB, and a folder deleted whole comes back whole.
- Commit, and the destructor alone, remove the aside entries.
- A hard-linked file is deleted at that name only and is not restored.
- Undo of a made file whose name is now a link removes the link, not its target.
- Renaming back when something now occupies the name fails, is reported through `failed`, and leaves the new entry alone.
- `Undo` returns the count of changes it put back, in latest-first order.